In the browser build the game is drawn on a page canvas, but the SDL platform still treats that canvas as a desktop window. It sizes and scales the frame into it and maps the mouse through it. The page's own code should show the frame, report the pointer, learn when the menus show the pointer, and let frame scaling change without reopening the window.

Today SdlPlatform has a single constructor. It assumes it owns a desktop window: it places and scales the frame, converts window coordinates to frame coordinates, and in MovePadPointer warps the system mouse through the presenter when the gamepad stick drives the menu pointer. The web subclass can only adjust hints and settings around that. It cannot take over pointer placement, and it cannot learn whether the pointer is showing, which the page needs in order to draw its own pointer. My plan is to pass a window kind to the constructor, with Desktop as the default so existing callers keep working. Page means the window only supplies SDL's keyboard, focus, gamepad and sound events. I also want WarpPointer as a protected virtual and PointerShown as a protected query, so the web platform can move its page pointer instead of SDL's mouse.

Impl needs a reference back to its owner so that the pad code calls the overridable owner.CursorPosition and owner.WarpPointer. MovePadPointer should then stop requiring a presenter. The base WarpPointer still returns early when there is no window or presenter. SetFrameScaling becomes an override so the page can rescale on the fly. A test should check that a stick move in the menus reaches the subclass's WarpPointer.